The traces and audit tables can be downloaded, but the servers, tools, models and clients tables and the admin log can only be viewed in the UI. Users who want these rows in a file must copy them by hand. Each of these five tables should offer a download in two forms: the whole list as currently filtered, or a chosen set of rows. A download must apply the same filters and workspace permissions as the list it comes from. Downloads should be audited the way the existing exports are. The admin-log download should exist only when the admin log itself does.

Right now `Routes` registers only the list endpoints for `/servers`, `/tools`, `/models` and `/clients` on the data group, each with `collapseGET("workspace:view_traces")`. Their detail routes follow them: `/servers/:name`, `/tools/:server/:name` and `/clients/:name`. `/admin-log` is registered on the api group only when `cfg_.SecurityEventStore` is set. Traces and audit already have GET and selection-POST export handlers, but these five tables have none.

I add ten handlers, a GET and a POST `.../export` for each table. Each route gets the `ExportAudit()` middleware so that downloads are recorded. The list handlers are being split so that scope parsing and row building live in `serverTableRows`, `toolTableRows`, `modelTableRows` and a clients counterpart. That way a download reuses the exact filtering and permission checks of the list rather than copying them. For the same reason, `applyServerIdentityTraceFilter` and `applyServerIdentityAuditFilter` move to the shared section. I leave `collapseGET` off the export routes. It probably merges identical list reads, which should not apply to a file download that carries its own audit step.

Placement matters. `/servers/export` and `/clients/export` must sit beside their list routes and ahead of `/servers/:name` and `/clients/:name`. Depending on how the router resolves a literal segment against a parameter, "export" could otherwise be taken as a server or client name; I still need to check the router's precedence rules. `/tools/export` cannot collide with `/tools/:server/:name` because that route has two segments, but I keep it in the same place for consistency. The admin-log exports go inside the existing `SecurityEventStore` condition, which becomes a block, so they disappear when the list does.

Tests should cover several points. GET `/servers/export` and GET `/clients/export` must reach the export handlers and not the detail handlers. Both admin-log export routes must be absent without a security event store. For each table, the GET export must return the same rows as the list under the same query, and the POST selection must return only the chosen rows. A bad filter must give the same status error as the list, and a store failure must give a 500. Every export request must pass through `ExportAudit()`.